The benchmark comments for the product finder describe the old search, which runs over every size of every controller. The finder now types each size a product offers for the flow into that product's own evaluation, and it shows what is in the returned record. The comments should state the millisecond budget in terms of that new work, so the benchmarks stay meaningful.

The file header says one search covers every size of every controller and must stay well under a millisecond. The worst-case comment's target clause only mentions circular candidates walking all attenuator lengths. Those words no longer match what a search does. Each product's sizes for the flow go through that product's own evaluation, and the finder displays what it reads from the record that evaluation returns. So the benchmark now also measures building the record. In the worst case, with target 1, the record holds every attenuator row, which is the extra cost the comment should name. The "The question:" lead-in on the target-35 case is unclear, so I'll drop it and just describe the case.

I'm leaving the search parameters and the benchmark registrations as they are. The same inputs still give the same heaviest load, and only the explanation of why they're heavy changes. Whether the evaluation really keeps every attenuator row for a target that low still needs checking in the finder code. No new test is needed, because these benchmarks already run the full path and report in microseconds against the budget.